Several geometry predicates in the header still return int even though each only ever answers yes or no. These are nearly_equal, points_equal, within, angles_equal, segments_coincide, point_on_segment, arc_contains_angle and segment_touches_box. An int return hides that contract and invites callers and tests to compare against 1 or 0. Give these predicates a boolean return type so their signatures say what they mean. The tests should then check truth directly rather than comparing against integer literals.

The header declares a group of comparison and containment predicates with an int return. The tolerance checks are nearly_equal, points_equal and within. The others are angles_equal, segments_coincide, point_on_segment, arc_contains_angle and segment_touches_box. Their comments and the tests treat them purely as yes/no answers. For example, nearly_equal is described as strict, points_equal as inclusive, and the table-driven tests carry an int expected field holding 1 or 0. Nothing suggests any of them returns a third value or a count, so int only obscures the meaning.

I'm changing the declarations to bool. The definitions in the matching source file need the same change, probably with each return expression left as it is, since comparisons already yield bool. Callers that store the result in an int or compare with == 1 still compile, but they deserve a look. This is most pressing anywhere a result feeds arithmetic, such as summing matches. I am leaving LoopSide and the classify functions alone. Those genuinely have more than two outcomes and already use enums, so they are not candidates here. Other int returns that are counts or statuses stay as they are.

The geometry tests should switch from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. The Case structs for angles_equal and segment_touches_box should also hold a bool expected. Their values stay unchanged, as in the angles_equal cases where 0 and 2π are equal but angles either side of 0 are not. Keeping every expectation identical confirms that the type change alters no behaviour. That includes the tolerance re-read after settings.tolerance changes to 0.005.